The office we start on a private profile still behaves like a desktop office in two ways that hurt us. It writes lock files beside every document it opens or saves, and an office that gets killed leaves them behind. Its filters can also fetch linked pictures or included files from http, https, WebDAV, FTP or document-management servers when a document points there. We want neither: our files belong to us alone, and a document must not reach out anywhere. We also need a way to list the profile slots that were used before and that no running office holds now.

Today `SeedSettings` builds a user-layer configuration from `kSeedSettings`. It fuses one property per entry: link and field updates off, no first-start wizard, no tips, no recovery or backup. Nothing turns off document locking, so the office still writes its own lock file next to each document and takes system locks on it. When an office of ours is killed, that lock file stays in the user's folder. The settings also never stop the filters from loading a linked picture or an included file. Turning off link updates does not stop the filters, because they fetch through the office's content providers whatever the update settings say.

For locking, I add three boolean properties under `/org.openoffice.Office.Common/Misc`, all false: `UseLocking`, `UseDocumentOOoLockFile` and `UseDocumentSystemFileLocking`. Turning off only one of them would leave some way of locking in place. Only our process touches these files, so we lose nothing by dropping the locks.

For the network, I considered setting a property on each provider, but the simpler cut is to remove those providers from the configuration set under `/org.openoffice.ucb.Configuration/ContentProviders/Local/SecondaryKeys/Office/ProviderData`. Each one becomes an item whose node has `oor:op="remove"`, appended after the fused properties. I list them by node name, each with a comment naming its scheme: http, both WebDAV spellings and their secure forms, ftp, https and CMIS. The process starter is also gaining a separate network namespace. That step can fail when the system allows neither namespace, so it reports whether the cut happened. Removing the providers still holds on the path where it does not. One edge I still need to check is whether the office accepts removing a node that its version lacks. It probably ignores it, but an office that refused the whole layer would lose every other setting as well.

`ProfileSlot::UnusedFolders` walks slots 0 up to `kMaxSlots` under the root and looks for `slot-N.lock` beside each `slot-N` folder. I assume this matches the naming `Acquire` uses, and I need to confirm that. I open without `O_CREAT`, so a slot that was never taken is skipped and no new lock file appears. `O_NOFOLLOW` keeps me from following a link planted in place of the lock file. A non-blocking exclusive `flock` that succeeds means no process holds the slot. Closing the descriptor drops my lock again. The answer is therefore only a snapshot: `Acquire` may take the slot right after. The header says this and explains it in terms of no office of ours running there. I also bring the comment on `SeedSettings` up to date to mention lock files, and the header now needs `<vector>`.

Tests should check that the seed text contains a remove item for each of the eight providers, plus the three locking properties set to false. They should open and save a document and find no lock file beside it. A linked picture on a loopback server should get no connection. For `UnusedFolders`, a slot that is held must be left out, the same slot must appear once released, and a slot that was never taken must be left out.